The atomic-file test for a failed write only covers a directory that cannot be written to, and it is skipped entirely when run as root. It never covers a write that fails part way, as on a full disk. After such a failure the old file must stay intact, the temporary must be gone at once rather than only when the writer is destroyed, and the error must name the path that could not be written.

Today the test makes the folder read-only with chmod 0500, calls WriteFileAtomically, and restores 0700, all under `geteuid() != 0`. Under root the whole case is skipped. Even when it runs, it only exercises the temporary failing to be created. It never exercises a write that starts and then fails. In that case the AtomicFile still exists, and the temporary probably lingers until its destructor runs. I want to check, while the writer is still in scope, that the folder holds only the original file. So I will open an AtomicFile explicitly and call commit myself, instead of using the one-shot helper.

To make a write fail part way in a way that also binds root, I will lower the soft RLIMIT_FSIZE to 2 bytes after open succeeds, and restore the saved limit right after commit. Keeping that window narrow stops test output or other files from being cut off. Only the soft limit changes, so raising it back needs no privilege. SIGXFSZ must be ignored, or the process is killed instead of the write failing. The test should pin down five things: open succeeded, commit failed, the reason contains "cannot write " plus the path, the contents are still "old", and the folder has exactly one entry. The commit path probably needs a look to make sure it removes the temporary on failure and reports that wording. The sys/stat.h and unistd.h includes are no longer needed.